In the playback dialog, several behaviours are wrong. After choosing a new day while playback is paused, the new day stays paused instead of starting to play. The time tip over the timeline cannot be hidden when the mouse leaves it. The time label stops updating whenever some pane is still opening. Tests also need a way to reach the time tip.

Today OnPlayPause toggles play_state_ between 1 and 2 and, inline, loads the matching play or pause bitmaps, invalidates the button, pushes the state to every client and refreshes the speed label. OnDateResult, which runs when the date change finishes, never touches the play state. So a paused dialog (state 1, or probably the step mode 4) loads the new day and sits there. I'll pull the face, client and label work into a private SetPlayOrPause(int state) and have OnPlayPause call it with the toggled value. OnDateResult then calls SetPlayOrPause(2) when the state is 1 or 4. This is better than calling OnPlayPause there, because a toggle flips state 4 to 2 only by accident. Panes between segments also get the state, so they start their next segment in it.

ShowTimeTip gets a contract: a second below 0 hides the tip. That is one entry point instead of a separate hide call, and I'll document it in the header. A public TimeTip() accessor lets tests check that the tip is visible. In TimerPass, a client whose time reads 0 is still opening, so the loop should continue to the next client rather than break and stall the label. Tests should pin down that the new day plays after a pause, that the button face matches, and that the tip hides.